Save dialogs open blank today. They propose no file name, show no file-type filter, and do not add an extension when the user types a bare name. The user has to type everything out and can end up with a file that has no extension. Callers should be able to suggest a name, a filter and a default extension. Tests should be able to check what was suggested.

Right now `QtDesktopServices::saveFileName` only takes a title and a parent, and it calls the static `QFileDialog::getSaveFileName`. Because of that, no caller can pass a proposed name, a filter or a suffix. I'll add a small value type holding the file name, the filter and the default suffix, where an empty field means "none". It becomes a defaulted third parameter on the virtual `saveFileName`, so existing callers keep compiling. The Qt implementation then builds a `QFileDialog` itself: accept mode Save, file mode AnyFile, the suggested filter plus "All Files (*)", the default suffix, and the pre-selected name. I prefer setting the suffix on the dialog over appending it to the result afterwards. The dialog adds it before the overwrite question, so the user is asked about the file that will really be written. A rejected dialog, no selected files, or an empty path all return nothing.

The fake services used in tests have to follow the new signature. The fake will record each suggestion next to the dialog title, and `clear()` has to reset that record too. With that in place, tests can check the exact name, filter and suffix a feature proposes. I'm also tidying some one-line function bodies and namespace-closing comments while I'm in these files.